In the undo-step tests, the generated case names are kept alive by a function-local static vector that only exists to stop the stored C-string pointers from dangling. That workaround is fragile and obscure. Each case should simply own its name, with no hidden global state behind it.

Right now TStepCase stores Name as a const char*. Cases() builds each name from PlaneStepText plus an optional ", hidden area clear" suffix. It pushes the string into a static vector<string> and then stores names.back().c_str(). That is fragile. A later push_back can reallocate the vector and move the strings, and with the small-string optimisation short names live inside the string object itself, so earlier pointers can dangle. The static also grows every time Cases() is called.

I could reserve capacity in the vector or use a std::deque, but both keep an odd global alive for no reason. Making Name a std::string lets each case own its text and drops the static entirely. Anything that reads Name as a C string, such as a test-row or trace name, probably needs .c_str() now, so I need to check the call sites. A test should confirm that every generated case name, including the "hidden area clear" variants, comes out intact.